Typing a code into a list, such as an account or a pay type, collects the typed text and shows it in the window's labels. Nothing tells the user when no row matches the text. If the user presses Enter, the list just takes whatever row it is standing on, which is a wrong account or pay type taken silently. A code the list does not hold should instead be refused. The labels and search boxes showing it should be marked, the text should stay so it can be corrected, and Enter should take no other row. The user should get a Finnish message saying why: either the code is not found at all, or the list's current limit leaves it out.

Today `Kirjoitushaku` is only a text collector. `lisaa` appends a search character, `poista` chops the last one, and `nayta` writes the text into a list of `QLabel`s. It never asks whether the list found anything, so it cannot know the text is wrong. The window owning the list then accepts its current row on Enter. Moving the list to the match is the window's job, but the result of that move never reaches anyone who could refuse it.

I want the search object to own the lookup. The window gives it a `Hakija`, a `std::function<bool(const QString &)>` that moves the list and reports whether a row matched. Every change that leaves a text runs it: adding, removing, setting a whole box's text with `aseta`, and `haeUudelleen` when the list changes underneath. The result lives in `m_osui`. `osui()` and `hyvaksyy()` treat an empty text as a hit, so clearing with backspace makes the row takeable again. I considered letting each window check after the fact, but then every window would repeat the refusal logic and the marking. Keeping it here also lets `nayta` mark the widgets through the shared rejection helpers.

The displays widen from `QLabel` to `QWidget`, so a search box can be marked as well; only labels get their text set. They are held as `QPointer` because a display may be destroyed before the search object is, and `nayta` skips null ones. A widget already marked for its own reason, such as an unreadable pattern, keeps that mark: it is set only when not already rejected, though a hit still clears any mark. Moving the list from inside the hakija may fire the list's own move handling, which normally ends the search. So `m_hakee` is raised during the call and reset by a scope guard, the flag is exposed as `hakee()` so windows can ignore those moves, and it also blocks re-entrant searching. `syy` builds the two messages: not found, naming what the list holds, or outside the list's limits, naming the hidden row. The windows that use the class still need a look to pass a hakija and to check `hyvaksyy()` before taking a row.

Unit tests should pin down that the hakija sees every prefix typed, that a miss marks both label and line edit while keeping the text, and that backspacing to empty clears the marks. They should also cover both forms of `syy`. A wider walk-through should type codes into the real lists and check the exact messages.